Several source files don't match the project's formatter style, and this one is among them. Long builder-style calls are wrapped by hand: the multi-line SQL passed to db.run in MailPerson::Load, and the Czech and Slovak body strings in HoursOut. Each one is wrapped a little differently. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I'd like this file, together with the other drifted files, brought into the formatter's canonical layout, with no change in behaviour at all.

Right now MailPerson::Load builds its SELECT by opening QStringLiteral( on the line after db.run(. The string pieces sit on their own hand-chosen indent, the .arg(FullNameSql(...)) call is tucked beneath them, and {id} follows last. HoursOut does the same thing with m.body = QStringLiteral(, where the literal starts on the next line and .arg(to.name) sits at a deep, arbitrary column. Neither layout is what the formatter produces. The cause is simple: these blocks were wrapped by hand instead of being run through the tool. Several other files drifted the same way, including a lone continuation .arg in the offset text, misaligned ternary arms, the order of two includes, and chained scalar(...).toInt() conditions.

I could tune the formatter config until it accepts the current hand layout. But the hand layouts aren't consistent even with each other, so any rule loose enough to accept all of them would lock in the inconsistency. Running the formatter and keeping its output is cheaper and can be repeated, which is why I'm going that way. For Load, that means breaking after `QSqlQuery q =`, keeping the string pieces aligned under the literal opened as db.run's first argument, and hanging .arg(...) and {id} at their natural depths. For the bodies, the break comes after `m.body =`, with .arg(to.name) hanging two levels deeper than the assignment.

There is one edge case I have to watch. Adjacent string literals get concatenated, so every literal has to keep its exact bytes, including the leading spaces on the continuation fragments and the accented Slovak and Czech characters. In this file the formatter only moves whitespace that sits between tokens, so the SQL text and the message text should come out identical. The same holds for the placeholder order: %1 is still filled by FullNameSql in Load and by to.name in HoursOut. I'll reread each literal after the run anyway. The other drifted files get the same treatment in the same pass, and the include reorder in the test file is harmless.

There's no new behaviour to pin down. The existing suite should pass unchanged, in particular any tests that check the HoursOut subject and body or that load a MailPerson. If those pass, the strings are intact. It's probably also worth having a formatter check in the build so the drift can't creep back, but whether one already exists still needs a look.